The project index has to read and parse files. Today the only way to do that is through the parsed-file cache, which keeps every file's text and syntax tree for the cache's whole life. The index only needs each file's records, so it ends up holding syntax trees it never uses again. I want a way to read and parse a file without caching anything. Its failure messages must match those of get_parsed_file().

Right now the reading and parsing logic is in an anonymous-namespace helper, read_and_parse, in the parser cache's source file. The only caller is get_parsed_file, which passes it to the OnceMap, so every outcome stays stored in the entries. The helper is already self-contained. It reads through the AstFileSystem, returns "Failed to read <path>: …" or "Failed to parse <path>: …" on failure, and otherwise returns the parsed file. So I only need to expose it. I take it out of the anonymous namespace, rename it read_and_parse_file, and declare it in the header next to ParsedFileResult, with a comment saying it keeps nothing and gives the same messages as get_parsed_file.

The other option would be to give the cache an eviction or "don't keep" mode. That would complicate OnceMap and blur what the cache promises, so I'm not doing it. get_parsed_file keeps its caching behaviour and simply calls the new name. A test should check that a direct call and get_parsed_file produce identical error strings for both an unreadable file and an unparsable one. It should also check that a direct call leaves no entry behind in the cache.